The connection tests check the "fresh traffic log" promise only right after connecting, by comparing the in-memory log to one header line with a hard-coded date and time. A separate test checks that disconnecting writes the log once. Together they never show that a line logged before connecting stays out of the file written at disconnect. That written file is what users see, so that is what needs checking.

Right now one test sets firmware "1.23", logs the line "old", connects, and checks three things: VersionReply is "1.23", checkedPort is 1, and TrafficLines() is exactly the "Log file was open on 06/12/2026 at 12:00:00" header. Another test connects with a default config, sends "SP", ticks until ReplyReceived, disconnects, and then probably checks that the log was written once. The first test's header assertion ties it to the fixture's fixed clock and the exact header wording. Worse, it only looks at the buffer straight after connect. A stale line that came back before disconnect, or one flushed into the written output some other way, would slip past both tests.

I'll merge them into one scenario. Log a clearly labelled line "from an earlier connection", connect with firmware "1.23", and keep the VersionReply and checkedPort checks. Then run the existing SP exchange and disconnect. The old connect-only test goes. The remaining assertions on the written log still need a look: they should pin down that it is written exactly once and that the earlier line does not appear in it. That is a stronger statement than matching the header text.